Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, for example the substitute-font warning, the face-opening condition, the underline and average-width metrics, the glyph row copy and the face-cache key. Other files have the same problem and also put short function bodies on one line. This makes diffs noisy and puts files out of step with the formatter. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting no longer drifts from file to file.

This file is the FreeType-backed font layer. `warnAboutSubstitute` prints a one-time warning when Arial resolves to something other than Liberation Sans, Arimo or Arial. `openFace` picks a face through `chooseFace`, opens it with `FT_New_Face` and fills in the metrics. `FontFace::glyph` copies each bitmap row into `coverage`, and `fontFace` looks up a cached face by a `FaceKey` built from the `LOGFONTW`. None of that logic is wrong. The trouble is that several statements were written on lines longer than the column limit the formatter enforces. Running the formatter over the file therefore rewraps them, and that churn would otherwise land in some unrelated future change.

I want the formatter to produce the fix, not hand edits. That way the output is exactly what a later formatter run expects and stays stable. In practice this means the `fprintf` arguments go one per line. The `openFace` guard breaks after `!library() ||`. The `underlineThickness` assignment breaks after the `=`. The `averageWidth` ternary splits its two arms onto aligned `?` and `:` lines. The `memcpy` call wraps its size argument. The `FaceKey` initializer moves `logFont.lfUnderline != 0` onto its own line. I could shorten some of these by adding local variables, but that changes code structure for a cosmetic reason and risks touching behaviour, so I keep the expressions as they are and only move the line breaks.

The edge cases are about keeping meaning intact through the rewrap. The warning text is two adjacent string literals that the compiler joins. I have to keep the literal boundary and the trailing newline exactly as they are, so the printed message is byte-for-byte the same. The `||` chain in `openFace` must keep its order, because short-circuiting means `chooseFace` runs only once the library exists, and `FT_New_Face` runs only if a face was chosen. In the ternary, `xAvgCharWidth > 0` still decides between the scaled OS/2 width and `result->glyph(U'x').advance`, and the operator precedence must not move. The `FaceKey` fields must stay in declaration order, because aggregate initialization depends on position.

The same pass belongs in the other files the formatter flags, so the tree ends up consistent in one step. The edit control has long `GetTextExtentPoint32W`, `EM_SETREADONLY`, `EM_GETLINECOUNT` and `EM_SETSEL` lines, a one-line `styleOf`, and trailing comments whose alignment shifts. The memory-warning code has `formatWide` calls to rewrap. The script parser has long conditions, a ternary for `VELMORA_SCRIPT_POSITION`, and one-line `scriptFinished` and `setRelaunchRequestHandler` bodies that get expanded. The SDL event loop has a long window-event condition and the `VELMORA_SCREEN` warning. The same rules apply there: wrap and re-indent only, keep the joined text of split literals identical, and keep conditions in the same order.

Since nothing should behave differently, the checks are mechanical. The project must build without new warnings. Running the formatter in check mode over these files should report nothing left to change. The existing tests, including any that exercise script parsing or text layout, should pass unchanged. If there is a test that captures the substitute-font or screen-size warnings, it pins down that the message text survived the literal splitting. If the formatter check is not already part of the build, it is probably worth adding, so this does not drift again.